Clean-up steps (closing files, unlocking, deleting work files) have to run even while an earlier error is still pending, and that first error must survive them. Today two helpers do this. The btree code uses `btree::RunDespiteError`, which reports the step's own status. The memo code uses its own `RunCleanupStep`, which drops that status. Keeping two copies of the same rule invites drift. I want one engine-wide way to run a clean-up step that every module uses. It should report the step's status when there is one, and still accept steps that return nothing.

Both helpers do the same thing. They save `LastError()`, clear it if it is negative so the sticky rule does not skip the step, run the step, then restore the saved error. The btree version returns the step's `int16_t` status, and several callers in this file depend on that. `BuildTag` compares `ended` from `EndTagCall` against the running status, and `BuildMdx` turns a failed `EndFileCall` into `Fail(ended)`. The memo version returns nothing. Its callers pass lambdas with no return value, such as `FileClose` inside `MemoFile::~MemoFile`, the unlock and delete in `PackResources`, and `CreateDbtFile`.

I am moving the helper into the core last-error header, next to `RunOperation`, in the `qx::engine` namespace. I am not putting it in the btree namespace or the memo header, because it is not about either module: it is part of the sticky-error rule itself. A single `RunDespiteError` has to serve both kinds of caller. When the step's result type is void, it just calls the step and answers `kKbdOk`. Otherwise it casts the result to `int16_t` and returns it.

In this file the include changes to the core header and the `btree::` qualifiers go away. The same happens in the NDX and MDX open and build code. The memo callers switch from `RunCleanupStep`, and that template is deleted. The old btree header probably can go once nothing includes it, but that still needs a look. Any error the step sets is still overwritten by the restore, so it reaches the caller only through the return value.

A test should check four things:
- a pending error is cleared while the step runs and is restored afterwards;
- a non-void step's status comes back;
- a void step yields `kKbdOk`;
- with no pending error, the step still runs and the stored error ends up as it was before the call.